The serve command builds its widgets on process-wide singletons. The home directory, feed base and HTTP client are set globally before dispatch. The demo changes file locations in the background, so the widgets have to be built late enough for the tip store to pick up the demo's paths. Cancelling downloads at shutdown goes through TipStore::shared(). This hidden global state makes serving hard to reason about and hard to test, and the desktop and CLI paths each repeat it. Serving should take its services (home, feed base, HTTP client) explicitly, the demo should override them openly, and shutdown should cancel downloads on the client the widgets actually use.

Today serveWidgets takes a factory with no arguments and a separate cancelProviders callback. serve passes a lambda that builds QuillbrookWidgetBundle{} and another that calls TipStore::shared().cancelDownloads(). The only reason makeWidgets is called late is the comment's point: the stores read their file locations on first use, after DemoSetup has set them. So widget correctness depends on when things are first used, not on values passed in. The dispatcher sets the globals through QuillbrookPaths::useHome, TipStore::useFeedBase and TipStore::useHttpClient before any of this runs.

I'll give serveWidgets a WidgetServices value, and makeWidgets will take it by const reference. When a demo starts, I replace the services with demo->services(std::move(services)), so the demo's home and feed come in as data rather than through hidden state. Cancelling then falls out of the services themselves. I capture services.http and call cancelAll on it when the dashboard stops, which removes the separate callback parameter. I capture the shared pointer by value so the lambda doesn't point into services after it has been moved or changed. serve gains a services argument and builds QuillbrookWidgetBundle{widgetServices}. The bundle header moves from core/ to bundle/, and the tip_store include goes away here.

Other places need to match. The header's signatures and comments change. The dispatcher builds services with servicesFor and passes them to serve. The desktop host makes its own services around HelperHttpClient and calls http->cancelAll(). Benchmarks and tests that used the paths singleton need a look. A test should check that serving with the demo builds widgets on the demo's services, and that stopping cancels downloads on exactly the HTTP client the services hold. An out-of-range port should still be rejected before any demo or widget work starts.